Data set event handlers can free the data set they are running for. Examples are OnCalcFields, BeforeScroll, and a link's state handler. When that happens, the data set keeps going on freed memory. A handler that raises during a state change can also leave links untold, or leave a half-started edit in place. Every operation needs to survive its own data set being freed, and state changes should still complete before the error is reported.

Today Fire checks the handler and then calls Event(this) directly on the stored member. A handler that frees the data set therefore tears down the std::function while it is still running. CalculateFields returns void, so a caller that has just run OnCalcFields cannot tell that the object is gone. Operations such as First, MoveBy and SetRecNo also call CheckBrowseMode before taking an alive token. A pending post there can run handlers that free the set, and nothing checks afterwards. I want Fire to go through CallEvent, which runs the handler from a copy. Callers that take Alive() before the first call out can then simply return. I am making CalculateFields return bool so its callers can stop when the handler freed the set. I am adding UndoEditing to roll back an Edit or Insert whose start raised, dropping any secondary errors, so the state is never left stuck half way.

I considered having Fire itself check liveness. It cannot, because the caller's next line still dereferences this, so the token check has to stay at each call site. Other parts have to follow: each operation takes its token before CheckBrowseMode; Close collects the first error and still finishes InternalClose; the destructor drops what links raise. Tests should free the set from OnCalcFields, BeforeScroll and a link's handler and expect no crash. They should also raise from a state change and check that the links still heard it and the error came through.